The thread and control library carries public members that nothing calls: TThread::Suspend, ThreadID and ThreadWindow, plus a few unused control helpers. Dead API invites misuse and costs maintenance. Drop the unused surface so the headers describe only what the application actually relies on.

In the thread source, TThread::Suspend sets suspended_ and calls SuspendThread on handle_, and TThread::ThreadWindow returns the static threadWindow. The header also has an inline ThreadID returning id_. I believe none of these has a caller, though I still need to search the project to be sure. Suspend is the riskiest to keep: suspending a thread at an arbitrary point can stall it while it holds a lock. Deleting it is better than documenting it. Resume stays, because creation presumably still starts threads suspended. threadWindow stays as a static, since CheckSynchronize still uses it. id_ probably stays too if construction fills it in.

Other files get the same pruning, for example TTrackBar::SetSelection, TWinControl::Focused and TImageList::AddIcon. TWinControl::EnableAlign goes as well, and with it the alignLock_ check in Realign. That check needs care: I have to confirm nothing else raises alignLock_, or Realign would run where it used to be deferred. The declarations must be removed from the headers too. A full build is the real test, together with a check that synchronised calls and WaitFor still behave.